In block play, if a position's selectedCount says one card is already selected but no selected flag is set, a second selection makes SettlePair hunt for a partner that does not exist. Such a position should pair nothing and simply unselect the card.

SettlePair looks for the second selected slot by scanning upward from a for the next slot with a nonzero selected flag, leaving b at -1 if none is found. It then calls MakesPair on p.slots[At(a)] and p.slots[At(b)] without checking either index. If selectedCount is 1 while no flag is set, selecting a card makes the count look like a pair. The code then reaches MakesPair with a missing partner, and b is -1 and a may be as well. The snapshot reader probably never admits such a position, but BlockApplyMove should not depend on that.

I'd rather not trust the count or add a consistency check at the selection entry point. Instead I'll guard where the indices are used: if a or b is negative, treat it the same as a failed pair. That reuses the existing branch, which clears the chosen flag, decrements selectedCount and records an unselect step. The test deals a block, forces selectedCount to 1, selects slot 0, and expects two steps, the second being kUnselected, with selected[0] back at 0.